The single-value and null-ratio checks are slow on wide or large frames. For every column they ask pandas to compute `nunique()` and `isna().sum()`. That means a full hash of every value even when the first two values already differ, and it means Python-level work for text, categorical and object columns. I want both checks to get their per-column answers from the column's own storage wherever that storage can tell them: Arrow text buffers, categorical codes, plain object values. They should fall back to pandas only where it cannot. Results must stay exactly what pandas reports today.

Today both simple checks go to pandas for each column. `simple_facts` takes a scanned column when one exists, and otherwise it calls `nunique()` and compares the result to 1, then calls `isna().sum()`. Neither call can stop early. `nunique` hashes every value even when the second value already differs from the first. For object and Arrow text columns the per-value work runs through Python objects. This file already has cheaper paths: `holds_no_text` with `summarize_numbers`, `is_arrow_backed` with `arrow_export`, and `single_value` over a `ScannedColumn`. But those paths sit behind the full quality scan, which gathers far more than these two checks need.

I plan to add a `count_column` that returns a `ColumnCounts` whose `missing` and `single` are each optional. An empty field tells the caller in the checks file to make pandas' call for that column only. This keeps exactness simple: any case I cannot fully account for leaves the field empty rather than guessing. Numeric columns reuse `summarize_numbers` with a throwaway `ScannedColumn` marked `Storage::NoText`, so no new logic is needed there.

For Arrow text I add two kernels. `null_count` uses the exported count, or counts validity bits when the count is -1. `text_differs` compares against a `first` view it carries across chunks and stops at the first difference. To support this, the string_view reader gets split so a single view's text can be read in isolation. Dictionary-encoded or non-text exports return early and leave both fields unset. Only the exported buffers are read, so I drop the GIL around the loop.

Categoricals work on codes. Categories are distinct, so equal codes mean equal values, and -1 marks a missing value. I take `ascontiguousarray` of the codes and dispatch on itemsize to a templated loop. `single` is true only when some code is present and none differs. An all-missing column therefore counts as not single. That should match `nunique() == 1`, since `nunique` drops NaN.

Object columns are the delicate case. I treat None, `pd.NA` and float NaN as missing, the same set `isna` recognises among these types. I accept exact str, int, bool and float values and compare them with `PyObject_RichCompareBool`, which matches how pandas' hashing groups 1, 1.0 and True together. Any other type returns with nothing set, because a subclass or custom `__eq__` could run Python code or disagree with pandas. A failed comparison clears the error and also bails out. The GIL stays held throughout, so the array cannot change underneath me. Holding it is fine because only exact builtin types are compared, and that runs no user code. Once a difference is found I still keep walking to finish the missing count, but I skip further comparisons.

Outside this file, the checks file needs a per-column loop that fills `SimpleFacts` from these counts and builds the tables from arrays. The kernel header also has to declare the two new functions. Tests should compare against pandas on several cases. Multi-chunk Arrow text should cover a difference in a later chunk, an all-null column, and sliced arrays with an offset. Categoricals should include -1 codes and an all-missing column. Object columns should cover mixed 1/1.0/True, NaN alongside None and `pd.NA`, a column containing an unsupported type so it falls back, and an empty column.